The SCPI server accepts any number of simultaneous clients. A flood of connections can grow its resources without bound and starve the clients already being served. I want it to serve at most thirty-two clients at once. An extra client should not be refused or dropped. It should wait quietly, get no replies, and be served as soon as one of the current clients disconnects.

Today the server takes in every connection it accepts and serves each one, so nothing bounds how many clients it handles at once. I want a cap of thirty-two served clients. A connection beyond the cap should not be closed or answered with an error. It should just sit unserved, with anything it sends left unread, until a served client leaves, and then it takes the freed slot. Simply rejecting extra connections would be simpler, but it would force clients to retry. Holding them pending instead keeps their queued commands intact, so an *IDN? sent while waiting gets answered once the client is admitted. The server-side work probably means tracking the number of active clients, holding surplus connections in a queue, and admitting the next one from the disconnect path. I still need to check how disconnects are detected there.

The test should pin down three things. First, thirty-two clients each get *OPC? answered. Second, a thirty-third client's query stays unanswered. That cannot be shown by waiting for a timeout, so I order it against another client: two round-trips on clients[5] finish, and the waiting socket still has no bytes. Had the server taken it in, its query would have been answered before the second round-trip. Third, after clients[5] disconnects, the waiting client gets Identity and no errors. The remaining clients must keep working, and a second departure must admit yet another newcomer, so the freed slot is reused and the count does not leak.